When a window's stored placement came from a larger monitor, or from one that is no longer attached, the window can open partly off screen or larger than the screen it lands on. Today a position lying on no screen at all keeps only the size, so an oversized window still spills past the edges. Windows should open whole on the current screens. A placement that still fits, including one spanning two monitors, should stay exactly as stored. This matters for laptop users who undock, and for small displays.

Right now RestorePlacement builds the stored rectangle and, for a top-level window, asks onSomeScreen whether it intersects any screen's available area. If it does, setGeometry applies the rectangle unchanged. If it does not, only resize is applied. So a window overlapping a screen by a sliver stays mostly off screen, and one larger than every screen is never shrunk. The intersects test is too weak to tell whether the window is actually usable.

I'll write a pure function, PlaceOnScreens(wanted, screens), that works on rectangles so it can be tested without real monitors. It unites the screens into a QRegion. If nothing of the wanted rectangle falls outside that region, it keeps the rectangle, which also keeps windows spanning two monitors. Otherwise it picks the screen with the largest overlap, falling back to the first screen (the window's own screen goes first) when there is no overlap. It then bounds the size to that screen and clamps the position inside it. A thin wrapper, KeepOnScreens, skips minimized, maximized and full-screen states and builds the screen list with the own screen prepended. It takes the window-system frame margins off each screen so the frame stays visible too. RestorePlacement then always calls setGeometry and runs KeepOnScreens for windows.

The table test should cover these cases: inside one screen, across two, larger than both, a monitor that is gone, below the shorter of unequal screens, a tiny screen, partly off the top-left, a monitor at negative coordinates, own-screen-first ordering, and an empty screen list returning the input unchanged. The header comment on RestorePlacement needs updating. The main frame probably needs a sensible default geometry as well, and that still needs a look.